The deferred shading pass asks whether each pixel shades unlit, and today every such query is an out-of-line call into the shading source file. That costs time on every pixel. The check should be cheap enough to run per pixel, with the same results as now.

Right now both shadesUnlit overloads are defined in the shading source file. The header only declares them. The faceCode overload returns true for side walls (kFaceSideFrontAlpha or kFaceSideThickness), for surfaces whose acceptsLights is false, and when the lights vector is empty. The ShadingPoint overload just forwards point.faceCode. Because the deferred pass calls this for every pixel and the body lives in another translation unit, the compiler probably can't inline it without LTO, so each pixel pays for a call that does only a few comparisons.

I'll move both bodies into the header as inline functions and note why. The logic stays exactly the same, so the header has to see the face-code constants and SceneSurface's fields; that still needs a check. I'm keeping the ShadingPoint overload too, since the per-triangle path probably uses it. A test should pin down all three unlit conditions, plus a lit front face returning false.